When a stale journal or write-ahead log is moved aside to a ".stale" name, a run killed just after the move leaves the moved log unreported: the next start never tells the user that a log was set aside. The move should be recorded before it happens, so the next start can report it whatever happens afterwards. If the move itself fails, nothing should be left behind claiming it happened, and the caller should still get the real system error. Reading the open database's length should also behave the same way everywhere it is needed.

Today `MoveAway` picks a free name (`log + ".stale"`, then ".stale2" and so on) and calls `::rename`. On failure it returns `{{}, errno}`. Nothing is written to the run folder before the rename, so the only record that a log was set aside is whatever happens later in this run. If the process dies between the rename and that later step, the log sits under its new name and nothing reports it. The run folder already has an "untold" note mechanism: `NoteUntold(aside)` writes a note when the folder is held, and the connection clears notes once the notice is delivered in `TellingDone`.

The fix is to write the note before renaming. The order matters. If I noted after the rename, a kill in between would lose the log, which is the very window I want to close. Noting first means a kill after the rename is covered. A kill after the note but before the rename leaves a note naming an aside that does not exist. The code that reads notes at the next start needs a look to confirm that it skips or drops a note whose file is missing rather than reporting a phantom log. When the rename fails, I remove the note again. I have to read `errno` into a local first, because removing the note calls `unlink`, which can overwrite `errno` and would hand the caller the wrong error.

Removing a note is now done in two places: after a failed move, and after telling is done. The current name `NoteTold` reads oddly for the failed-move case, where nothing was told. I rename it `ForgetUntold`, which describes what it does, and update `Connection::TellingDone` to match. This file needs `run_folder.h` for these calls. The guard probably no longer uses anything from it and can drop the include.

While in here, I want to get rid of the `OpenDatabase` wrapper. It only wrapped a `sqlite3_file*` with a `Size()` that called `xFileSize` and a `Read()` that forwarded to `ReadAt`. Several other places repeat the same `xFileSize` dance with slightly different defaults: `Describe`, `ReadAt` itself, `Settle` and `HoldsWhatWasWritten` in the guard, and `Connection::Fail`. I add one `SizeOf(sqlite3_file*)` beside `ReadAt` that returns -1 when the size cannot be told. I then pass the bare `sqlite3_file*` through `HoldsAlready`, `FileHeader`, `HeaderSays`, `NotesSay`, `WhoseJournal` and `WhoseWriteAheadLog`, so `Judge` no longer wraps it.

For the judging code this keeps behaviour: `Size()` started at -1 and ignored the return code, so on failure it gave -1 as well, and `SizeOf` gives -1 on failure too. The size comparisons in `NotesSay` and `WhoseJournal` therefore read the same. Elsewhere it is a small tightening. `Settle` used to store 0 when the call failed and will now store -1. `HoldsWhatWasWritten` still fails, since -1 should not match a recorded size. `Describe` keeps its size only when it is non-negative.

A test should pin down three things. After a successful move aside, an untold note names the new ".stale" path. When the rename is forced to fail, for instance in a directory the process cannot write, no note remains and the returned error is the rename's own. A note left for an aside that was never created must not turn into a reported log at the next start. For the size helper, tests should cover a database judged through a journal and through a write-ahead log, so the spent and own verdicts come out as they did before.